The compiler rejects clip spans and key times that could actually be encoded. It stores each start, end and key time as a single-precision delta from the previous value. It fails whenever the plain rounded difference, added back, does not land exactly on the authored value. For some pairs of floats a neighbouring delta would land exactly, so authors get spurious errors. Such values should be accepted. When no delta works, the error should also say which value is the nearest one reachable, so the author can fix the input.

Today, in span and in the key-time handling, the code computes the delta as `to - from` in float and checks that `from + delta == to`. If the check fails, it fails with a message naming the two values. The same pattern appears three times: the start delta from `previousStart_`, the duration from start to end, and the key `timeDelta` from the previous key time. The flaw is that the rounded difference is only one candidate. Because the addition rounds again, `from + d` can miss `to` while `from + nextafter(d, ±inf)` hits it exactly. So the check is stricter than the encoding really requires.

I'll pull the logic into one static helper, `reachingDelta(from, to, what)`. It tries the difference and then its two float neighbours, and returns the first one whose sum equals `to`. Otherwise it fails with a message built from `what`, plus the nearest reachable value, taken as `from + delta`. A single helper keeps the three call sites consistent and the message wording uniform. I won't search a wider range: one ulp on each side should cover what a single rounding step can lose, and beyond that the value is probably truly unreachable. The helper relies on `fail` not returning; presumably it is declared noreturn, which I should confirm so the compiler doesn't warn about a missing return. I also need `<cmath>` for `std::nextafter` and `INFINITY`, which should be checked.

The message text changes. It says just "from" instead of "from the previous start" and the like, so any tests matching the old strings need updating. Tests should cover three things: a float pair where only a neighbour of the difference reaches the target, and check that it compiles with the exact value restored; an unreachable case with the nearest value in the error; and the ordinary case, where the plain difference is still chosen first.